Two behaviours of the simulated host are wrong for attached and freely placed vessels. First, a child hanging on a parent currently reports the parent's velocity plus the parent's spin carried to the child's centre. In the real host, a hanging child reports exactly its parent's velocity. Second, a free vessel's AROT/arot angles are read as the wrong attitude, so a child hung on a turned parent ends up on the mirrored side. Both should match what the host was measured to do, and saving a status then loading it should give back the same angles.

Right now PlaceLinked always gives the linked vessel a.vel plus mul(a.R, crossp(a.omega, offset)). That is rigid-body kinematics, and it is right for docked pairs. But measurement in the host shows that an attached child reports only its parent's velocity. The existing attachment test asserts the rigid-body point velocity, so it encodes the wrong behaviour. My fix is to let the attachment caller tell PlaceLinked that the vessel is carried. In that case b.vel is just a.vel, while omega and placement stay as they are, and docking keeps the full kinematics. ReleaseChild already adds the point's share of the parent's turn when it lets go. That part still makes sense: a released child should leave at its true point velocity. It needs a comment so nobody "fixes" the apparent mismatch later.

For attitude, FromStatus builds R with EulerToMatrix(st.arot), and ToStatus inverts it with MatrixToEuler. Measurement shows a parent at AROT 90 0 0 carrying a child hung at (0.88, -1.064, 1.052) of its own frame to (0.88, 1.052, 1.064) globally, which is the transpose of what we build. I don't want to change EulerToMatrix itself, because other callers, probably the landed-attitude path, rely on it as documented. So I'll add a pair of functions that transpose on the way in and on the way out, and point the header comment for FromStatus at the new name. The inverse has to transpose too, so the round trip stays exact.

The tests should do three things. Rewrite the hanging-child velocity check to expect equality with ship.phys.vel at 1e-9. Add a test that loads a status with arot (PI05, 0, 0), checks that the measured axis mapping comes out at 1e-12, and checks that ToStatus gives back the same arot. The docked-pair test should stay unchanged, which confirms the non-carried path is untouched.